Copying an IOBuffer does not produce an independent buffer. It produces a view that borrows the source's storage and is only valid while the source lives. The buffer also cannot be assigned, and it has no real move. So it cannot safely sit in containers that relocate their elements: a relocated element can be left pointing at freed memory. I want a copy to be a true, independent copy with the same bytes, positions, capacity and tag, and assignment to work. A move should hand the storage over and leave the source empty.

Today the copy constructor copies `m_buffer`, both indices, `m_capacity` and `m_tag`, and sets `m_ownsBuffer` to false, so the copy is a non-owning view. Copy assignment is deleted. Because a copy constructor is declared, no move constructor is generated, so a move falls back to that copy and also yields a view. When a vector grows, it copies or moves the elements and destroys the originals. An owning original frees its storage, and the relocated element is left reading freed memory. That is the root problem. Documenting the lifetime rule more carefully does not fix it; the semantics have to change.

For a copy I allocate storage of the source's full capacity, zero it, and place the readable bytes at the same offset, `m_readerIndex`. The copy then reports the same `ReaderIndex()` and `Capacity()` as the source. A compacted copy would be smaller, but it would break that equivalence for anything comparing indices, and the consumed prefix is not copied anyway. A copy of a wrapping buffer owns its bytes, which is simpler than trying to preserve the borrowed state. I put the allocation and copy into one static helper, `CopyStorage`, so the constructor and assignment share it. It returns null for a source without storage and on allocation failure. Allocation uses nothrow new and logs at level 4, and so does a failing `memcpy_s`.

The failure paths differ by operation. A failed copy construction leaves the buffer empty with no storage (the tag is still taken). A failed assignment allocates before releasing anything, so it can leave the target as it was. An empty source is not a failure: assignment releases and takes the empty state plus the tag. Self-assignment returns early. Moves simply steal all fields, including the ownership flag, so a borrowed view stays borrowed. They reset the source to empty with tag -1 and are noexcept so containers prefer them. Move assignment releases first and guards against self-move.

Teardown moves into a `Release` helper used by the destructor and both assignments. Since `Release` now runs on live objects, it must also clear `m_ownsBuffer`. Otherwise a later steal or a stale flag could lead to a double free. The header comments describing the copy as a view must be rewritten. Declarations for the new members and the comment on borrowed storage need updating too. Any caller that relied on a copy aliasing its source's bytes probably needs a look, since such a copy now has its own bytes.

Tests should run owning-with-consumed-prefix, wrapping, and empty sources through both copy forms. They should check readable bytes, reader index, capacity, tag, ownership and a distinct `Data()` when storage exists. They should confirm that changing the copy leaves the source alone and that copies outlive the source, and cover self-assignment. For moves, the sources must end empty with zero length and capacity, while the target keeps the original pointer and ownership.